The main window offers no way to see or set a periodic check for the open document. The settings menu needs an entry "定期点検(&T)", placed right below "スタイルの設定(&S)", that opens the schedule window for the document. When the document has no schedule yet, the window should say so.

HistoryCommands currently handles only the check history. It takes the view-menu command, the Alt + double click on a partner's state cell, and the link-status button, and it owns one CheckHistoryForm that it creates on first use. The schedule sits close to the history: both are about the document's link check and both use DocumentPath(). So I'd rather add the schedule here than build a new commands class with its own wiring into MainHost. The class gets a ScheduleForm pointer that is also created lazily, and a slot MenuSettingScheduleClick. That slot sets the status text, loads the form with DocumentPath(), runs it modally with exec(), and returns focus through SetFocusForVisibleList. The constructor makes the QAction named MenuSettingSchedule and places it with AddCommandAfter(kSettingStyle). I still need to check that MainHost provides AddCommandAfter.

The test should check several things. The action exists with the right text. It sits at the index of the style action plus one in the same QMenu. The status reads "定期点検．". With an empty XDG_CONFIG_HOME, the dialog's StateLabel reads "定期点検は設定されていません．". Because the dialog is modal, the test closes it with a single-shot timer.